When the signed launch files are checked at game start, the record of digests is merged with whatever it held before. Entries for files the check never read, for example files skipped after an earlier failure, can survive and vouch for files that were not looked at. After the check, the record should hold exactly what that check read for the folder. A refresh that finds nothing new should leave the record file untouched.

Today verify_signed_launch_files marks each failing file in a `failed` vector. Afterwards it builds a DigestChanges: the digests it took, the failed paths, and whole_folder set only when every check passed. It hands that to update_folder_digests, which reads the record again and merges. When the check fails, whole_folder is false, so every entry the pass did not touch stays. That includes files the lanes may never have reached once one failed (I still need to confirm how run_in_lanes stops). Those entries keep vouching even though this check did not confirm them. I could add the unreached paths to the failed list, or force whole_folder. But the game-start check never takes anything from the record, so reading and merging only gives old entries a way back in. I will add replace_folder_digests, which writes the record whole with just the entries this check took, under the same record_turns lock. It writes nothing if the root or folder has no record name. With that, the `failed` bookkeeping goes away.

In the other file, update_folder_digests keeps a held entry when its sha256 matches and vouched_digest still holds for the new facts. This way a pass that takes the same digest later does not rewrite the record just because taken_ns moved; the write itself moves into a shared write_record. The header comments for both functions change to match. Tests should pin two things: a repeated verified pass leaves the record file's facts unchanged, and after a failed game-start check, files that failed or were never reached have no entry.